Count checks when reading fault intersection wireframes and reservoirs each use their own private byte estimate and error helper, and these differ from file to file. In text files they can also refuse a count that exactly fits, when the last value has no line end. Separately, relinking a fault intersection's wireframe a second time builds a second edge set. Re-reading an old-version (below 30) wireframe part keeps an edge set left over from an earlier reading. Wireframe entries should also find their intersection by id without a linear search each time. I want uniform, correct count refusal and idempotent relinking.

Right now this file has its own IntBytes, which counts an int as IntWidth bytes in binary files and 2 bytes in text files. It also has a Report helper that formats a message from two ints. ReadWireframeParts checks the entry count against stored times 2 ints, and the reservoir constructor checks its member count against stored ints. On refusal each appends the message and calls SetStreamFailure itself. The wireframe message has only one %d, so it passes a dummy 0 as the second argument. The lookup and history readers carry near-copies of this, and one of them, LeastBytes in the history reader, already knows the text-file subtlety: the file's last value may lack its line end, so n ints take at least 2n − 1 bytes, not 2n. The copy here does not, so a text file whose final int run ends without a newline can be refused although it is complete.

I will route both checks through the shared RescueCountFits with RescueValueKind::Int, passing 2 values per item for wireframe entries, and report with RescueRefuseCount. That gives one definition of the least byte count. It handles negative counts and 64-bit overflow in one place, and in binary files it counts at least 4 bytes per int. It also lets the refusal message take a variable number of arguments, so the dummy 0 goes away. The caller no longer calls SetStreamFailure, so I need to confirm that RescueRefuseCount both appends the message and marks the stream failed. Otherwise reading would go on after a refused count. With that, the local IntBytes and Report can be dropped.

The wireframe loop resolves each entry's intersectionId against model->FaultIntersections. Doing that by scanning the list per entry is quadratic for large files. I will create a RescueIdIndexPass over that list for the length of the loop. It probably builds an index once and lets the lookups in ReadWireframePart use it. That needs checking against how the lookup there is written.

The edge set problem has two sides. RelinkWireframe currently always goes on to build an edge set when given a model. If the intersection already holds an EdgeSetStub, whether from the file or from an earlier relink, it should return at once. Otherwise a second relink creates a duplicate. The other side is re-reading a part with v < 30. Those files store no edge set of the intersection's own, so any EdgeSetStub it holds came from relinking an earlier reading. That edge set belonged to the old wireframe. When LoopId is set for such a file, I delete the stub and null it, so the next relink rebuilds against the new data. This mirrors how SourceStub is already replaced when read again.

Tests should pin down several things. A negative or oversized wireframe entry count or reservoir member count is refused with its message and a failed stream. A text file whose last int lacks a line end is accepted when the count exactly fits. Calling RelinkWireframe twice leaves exactly one edge set. Reading a v < 30 part into an intersection that already has a relinked stub clears it, and the next relink rebuilds one. Wireframe entries still attach to the right intersections by id.